When a downloaded file comes back as the wrong copy, the log line about the mismatch should name the mirror that actually sent it. Today nothing checks that these warnings point at the misbehaving mirror, so a wrong copy could be pinned on the good mirror and misdirect whoever reads the log.

The WrongCopiesFromOneMirrorAreFetchedFromTheOther test sets up one mirror that always serves wrong copies under kWrong's "wrongalways" path and another good one. It checks that every file ends up up to date with matching signatures, that the log has at least one ", not the listed " line, and that no .zip is left in temp_path. It never checks which source those lines name. If the code building the message used the wrong URL, for example the mirror finally used rather than the one that sent the bad bytes, the test would still pass. I probably need to look at how that message is built and make sure it carries the URL of the fetch that produced the mismatch.

In the test I read log_text() once into a local and reuse it. A plain count of " from " with kWrong is too loose, because kWrong may also show up in log lines that are not about mismatches. So I count " from " followed by kWrong and "/wrongalways/", and require that number to equal the count of ", not the listed " lines. That pins each mismatch warning to the bad mirror, and none can be put on the good one. This assumes no other log line contains that exact from-kWrong-wrongalways text. That holds only if the message format really writes " from " before the full URL, so I still need to check it.